Streaming large amounts of plain text to the terminal, such as a long listing or a big file dumped to the screen, is slower than it should be. Every line feed at the bottom of the screen does work that grows with the number of rows. Every CR and LF leaves the fast text path and goes through the general byte path. The printable run is also scanned before it is written. Plain ASCII text with ordinary line endings should render much faster. The model's state and the requests made of the window must stay exactly as they are today, byte for byte.

Today `ScreenModel` keeps `rowIndex_`, a vector mapping screen rows to lines. It is trusted while `rowIndexValid_` is set, its size equals `rows_`, and its front is `screenTop`. `FullScreenScroll` keeps it current with `std::rotate` over the whole vector and then stores `lastLine` at the back. `RotateRows` does the same over a region. On the input side, `ReceiveBytes` scans forward to find the end of a printable run and hands it to `PutAsciiRun`. That function calls `PutChar` for the first byte of each stretch and then writes the rest of the row directly. Any CR or LF drops back into `ReceiveByte`.

So scrolled output pays for a rotate of every row on each line feed. It also pays for the byte path on every line ending, and it walks each run twice. I mean to replace the vector with a ring that stores its `rows_` lines twice over. Screen row r is then `ring_[ringBase_ + r]` with no wrapping or modulo, and a full-screen scroll just advances `ringBase_` and writes the new bottom row through `SetRingRow`, which updates both copies. A plain ring with a modulo would work too, but it adds a division or a branch to `ScreenLine`, which runs for every character. A deque would give up the flat indexing. In `RotateRows`, a whole-screen region becomes a turn of the base in either direction. A partial region still moves its entries one by one, keeping both copies equal.

Edge cases I have to handle. `RebuildRowIndex` now marks the ring valid only when it finds exactly `rows_` lines and `rows_` is positive. With fewer lines, `ScreenLineSlow` walks the list to the nearest existing line instead of clamping into a short index. The fast check in `ScreenLine` no longer compares the vector's size with `rows_`. I need to confirm that every resize path calls `ForgetRows`, since a stale ring after a resize would index wrongly. When the ring is invalid, `FullScreenScroll` and `RotateRows` simply leave it alone, because the next lookup rebuilds it.

`PutAsciiRun` will take a buffer and return how many leading bytes were printable, so the scan and the write become one pass. It does `PutChar`'s per-stretch work itself: showing the live screen, clamping, taking a pending wrap, and mending a trail half. It keeps the line, row and attribute in locals. It recomputes the window row after each `ShowLiveScreen`, because that can move `viewIndex`. `ReceiveBytes` then loops over this and calls `CarriageReturn` or `LineFeed` itself, but only in plain Text state with nothing pending, no shift, no kanji mode and no trace. I still need to check that `ReceiveByte` does nothing else for CR and LF in that state.

Tests should pin down a few things. Writing a byte sequence through `PutAsciiRun` must produce the same grid, cursor and wrap state, and the same sequence of observer calls, as repeated `PutChar`. That includes a start on a trail half, a run ending at the last column, and a view that is scrolled back. Full-screen scrolls, region scrolls in both directions, and a screen with fewer lines than rows must all give the same `ScreenLine` results as walking the list. Mixed text with CR and LF must produce the same screen through `ReceiveBytes` as through feeding single bytes to `ReceiveByte`.